The progress window no longer reads the answers file on its own thread. It reads it once in the background when it opens, and after that it takes in each new answer without rereading the file. The database benchmarks still time only the older paths, such as the commit, the individual queries, the export and opening the store, so the costs that now matter are not measured. I want the database benchmarks to cover, from 10^3 to 10^6 answers, what the background load costs, what folding one answer costs, and what the one figure reread after an answer costs. Without these, a slow history would only show up as a window that lags.

This benchmark file times the store as the old window used it: committing an answer, the window's queries, exporting the CSV, and opening the store both cleanly and after an unclean close. Each of these is parameterised over database sizes, from 1000 up to 1,000,000 with a multiplier of 10, and measured in wall time. The window has changed. It now keeps a path instead of a live ProgressStore. It builds its figures from a read-only connection on another thread, and it folds each new answer into the ProgressSummary it already holds. None of that is timed here.

I want three new measurements, each at the same database sizes. The first, fullLoad, opens a ProgressStore with the ReadOnly tag from nativeFromPath(path) and asks it for summary({}, 30, today). Opening the connection happens inside the loop because the background thread opens its own connection every time the window opens. The second, oneAnswerFold, loads the summary once and then repeatedly calls ProgressTally::fold with a fixed answer: atrialFlutter shown, atrialFibrillation answered, marked wrong, at noon today. This cost should be tiny and should not depend on the size of the history, so I report it in microseconds. The third, medianAfterAnswer, covers the median, which cannot be folded and has to be read again. It calls medianMs for atrialFlutter with the attempts count taken from rhythmStats, which matches what the background thread does after an answer.

I could leave all of this to the window benchmark, which now times opening the window and a single answer's update. That benchmark also includes chart updates, painting and processEvents, though. It cannot tell a slow query apart from a slow repaint, so the store-level figures belong here, next to the other query timings. The file needs NativePath.h and ProgressTally.h included.

There are a few edge cases. The fold benchmark folds into the same summary on every iteration, which means it measures one fold and not an accumulation; that is the intended cost. Results go through DoNotOptimize so that neither the fold nor the median read is optimised away. The benchmarks only measure speed. Correctness is pinned down by the store test foldMatchesAFreshRead. That test should check that one folded answer gives exactly what a fresh read of the file gives, across first-of-day answers, mix-ups, unanswered items, measurements, exam filters and past days.